When quorvane is installed somewhere unwritable, such as /usr/bin, settings and log already go to the user's configuration folder. An empty DBPATH still puts the database beside them, under the config folder. Data belongs in the XDG data location ($XDG_DATA_HOME/quorvane/database). Portable copies in a writable folder should keep everything beside the executable.

Today forExecutable checks whether the executable's folder is writable with access(W_OK). If it is, it uses inFolder there. If not, it uses userConfigFolder, which is $XDG_CONFIG_HOME/quorvane when that variable is absolute, else $HOME/.config/quorvane, else /tmp/quorvane. databaseFolder falls back to folder() + "/database" for an empty DBPATH, so in the installed case the database ends up in the config tree. I could make databaseFolder decide on its own, but it only knows the settings file. So I give AppPaths a defaultDatabaseFolder field that databaseFolder prefers when it is set. inFolder leaves it empty, so explicit folders behave as before. I generalise userConfigFolder into userFolder(variable, underHome) so the data folder follows the same XDG rule, with $HOME/.local/share as the fallback.

For testing, I add an overload that takes folderWritable instead of calling access. A test should pin down a few things. The writable case leaves the default empty and gives executable-folder/database. The unwritable case honours an absolute XDG_DATA_HOME, ignores a relative one, and falls back to $HOME/.local/share. A non-empty DBPATH always wins. I only create the config folder here. The database folder is probably created when the main window opens the database, which still needs a look.